When a signature is drawn without a background after one drawn with a background, the old picture can stay behind. Also, two font files whose fonts share a family name can be mistaken for each other, so text may draw in the wrong font. Each drawing should show exactly its own background, or none, and its own font file.

Right now `selectFontFile` registers the file and passes only a family name to the surface. The surface therefore cannot tell apart two files that report the same family, or a file that is registered again. Anything it caches by face probably treats them as the same. I don't want to change the family name itself, because Qt matching needs the real family. Instead I'll give the surface a separate source name through a new `SetFontSource` hook. It is a no-op by default and is implemented by `MeasuredSurface`. The table's `sourceOf` returns the path plus the registration id, so a fresh registration gets a new name. When the table has no entry for the path, it returns just the path.

The background problem comes from `DrawSignature`. It skips `SetBackground` when the path is empty, so the surface keeps the last picture. I'll always call `SetBackground` and let each surface handle an empty path. `VectorSurface` returns true without loading anything. `ImageSurface` treats an empty path as a null picture and falls back to the back colour, or to transparency on a transparent surface.

Tests should cover two things. First, drawing with a background and then without one must restore plain back colour. Second, two files sharing a family must draw their own glyphs, including after one of them is re-registered.